When a reply is shown in the HTML view, a table's header row comes out black, not in its light blue. The HTML marks colours as bare hex values without a leading hash, such as bgcolor=aaaaff. The view should draw these colours as written, so header rows and coloured cells look the way the reply intends.

The reply HTML gives colours like bgcolor=aaaaff or color='123456' with no leading '#'. QTextBrowser probably does not take a bare hex string as a colour, so the header row's background falls back to black. I would rather put the hash back in the HTML before it reaches the browser, in one function next to the reply browser code, than restyle the table after it has loaded. That function adds the '#' only to the values of bgcolor and color attributes that are exactly 3 or 6 hex digits, quoted or not, in any case. Values that already have a hash, named colours like red, wrong lengths such as aaaa or aaaaffa, cell text that merely reads "bgcolor=aaaaff", and attributes like x-bgcolor all stay as they are.

The unit test gets a table of those cases. In the GUI test, after the view shows "shown in html", I walk the document's blocks to find the first QTextTable. I then check that cell (0,0) has the background QColor(0xaa, 0xaa, 0xff). That proves the fix reaches the rendered document and not just the string.